The recorder mis-assigns radio answers when the gateway writes several commands without waiting for each answer. Today only the last command's answer is tracked, so writing a new command closes the previous answer as empty. The radio's later "OK" then lands on the wrong command or turns into a stray radio step. A radio answers commands in the order it got them, so each recorded command should get the answer the radio actually gave it. Without that, a session recorded with pipelined sequences such as AT+CTSDS followed by AT+CMGS replays wrongly in the player.

Right now a recording holds a single open answer, made up of reply_open, reply and reply_since. gateway_unit calls close_reply before it emits each "sent", and that pushes whatever has arrived so far, often nothing. So when the gateway writes "AT+CTSDS=12,0\r" and then "AT+CMGS=1,32\r" back to back, the first command gets an empty reply. The radio's first "OK" line then goes to the second command's answer and closes it on its final result, and the second finds no open answer and becomes a "radio" step. The cause is the assumption that a new command ends the previous answer, and a radio does not work that way. It queues its answers.

I want to replace the single answer with a queue of open answers, oldest first. Each entry holds its text and the time its command ended. gateway_unit appends a fresh entry instead of closing one. reply_line adds each radio line to the front entry and pops that entry on a final result. A per-command map keyed by some id would also work, but the radio gives no id, so its order is the only link, and a deque matches it exactly.

Timeouts still matter. Before taking a line, and before a new command, I close every front entry whose age exceeds RECORDED_REPLY_MAX_S, keeping what arrived so far as an unfinished answer. The age check moves from the single reply_since to each entry's own since, still measured at the incoming line's end time or the command time. close_reply no longer has a guard, so every caller must make sure the queue is not empty. recording_end drains all remaining entries, so every "sent" still gets exactly one "reply", possibly empty.

The header needs the deque include, the new struct, and updated comments, because "after the previous command's reply" is no longer true. The player's parser should unescape reply text, since multi-line answers carry CR LF. A test should pin down the back-to-back case: two sends, then two replies of OK, then the PDU send with its empty reply. The existing CMGS prompt case should still give the same output.